Agenda filters come only as numeric filters or check boxes. Some agendas, probably the new stock code lists, need a filter where the user picks one of several named options, each narrowing the list by its own condition. One option must mean no restriction, and the first option should be the default.

The header has builders for agenda filters. ciselny_filtr makes a numeric one, and zaskrtavaci_filtr adds a fixed condition while its box is checked. Neither lets the user choose among several conditions. FiltrAgendy already has a Volba kind with polozky, podminky and vychozi fields, so I only need a builder next to the others. It takes the item labels and a parallel list of conditions, and an empty condition means no filter. Setting vychozi to polozky.value(0) makes the first item the default and gives an empty default for an empty list, without failing.

Both lists should be the same length. I don't check that, so callers must keep them paired. I still need to check how the Volba filter is rendered and how its chosen condition is applied. A test should pin down that vychozi is the first label, that polozky and podminky pass through unchanged, and that picking an item with an empty condition leaves the list unfiltered.